Two flow-output tests each hand-write the same pixel walk that measures a red flat-topped hexagon on a rendered page: corner to corner across the middle rows and flat to flat down through the centre. The loops should live in one place, so the tests check size without duplicating the measuring.

The FlowOutput hexagon test and the FlowPrintPictures print-versus-PDF test each walk the pixels themselves. From the centre they scan the rows from cy − 3 to cy + 3, widening left and right while the predicate stays red, and keep the widest run. Then they walk up and down the centre column for the height. The code is identical apart from whether the results go into named millimetre values. Any fix to the measurement would have to be made twice.

I'll put a helper in the shared test header, in tolv::flow next to the fixture. It takes the "inside" predicate as a std::function, because each test's red check is a lambda over its own page image. That means including <functional>. It returns the pixel counts, across and down, and leaves the conversion to millimetres and the tolerances with each caller. Only the walking moves; the bounds and the +1 inclusive counts stay exactly as they are. Both tests then shrink to one call, and their expectations stay the same.